The demo generator's data model mixes English and Portuguese names for the same domain ideas. A plan for a commitment has a `fornecedor`, `catec` and `obra`, but its entity, budget unit, action and resource link are `entity`, `unit`, `action` and `link`. Bank accounts are `accounts`/`BankAccount`, and the commitment's "before" fields are `unitBefore`/`catecBefore`. Because the generated tables follow the Portuguese vocabulary of the public-accounts domain, the mixed naming makes the code hard to map to the output. I want these domain concepts named consistently in Portuguese across the demo generator, with the data it produces unchanged.

Today `lastYears` builds a `PlanoEmpenho` for a commitment of last year's December 31st. It sets `s.entity = 1`, `s.unit` from its `unit` parameter and `s.link` from `demo.linkIndex("001","001")`. It then stamps `unitBefore` and `catecBefore` on the resulting `Empenho`. In `planPriorYearMarch`, the payment's account is found by scanning `demo.accounts` for the entry with `entity == 1` and `conta == "0001"`, and `paga.account` is set to that index. None of this is wrong in behaviour. The trouble is that these fields sit next to Portuguese ones like `fornecedor`, `catec` and `conta`, so one record reads in two languages.

The data-model renames are probably made once in the shared demo headers: `PlanoEmpenho::entidade/unidade/acao/vinculo`, `Empenho::unidadeAnterior/catecAnterior/vinculo/categoria`, `Demo::vinculos/vinculoIndex/contasBancarias/categorias/ordensAbertas`, the `ContaBancaria`, `Vinculo` and `OrdemAberta` types, and `Pagamento::conta`. Every planner and the writer then follow. In this file that means renaming the `lastYears` parameter to `unidade` and updating the field writes. The bank-account scan uses `contasBancarias[i].entidade` and assigns `paga.conta`. I am rewrapping that condition over two lines because it gets longer. I considered type aliases or keeping the English names on the data structures, but mixed names are exactly the complaint. A partial rename with compatibility shims would leave two vocabularies alive. Names that are not domain terms, like `type`, `date`, `history`, `line` and `cheque`, stay as they are.

The main risk is a missed reference or an accidental logic change. Examples are the `c.vinculo >= 0 ? c.vinculo : f.vinculo` fallback in the writer, or the `-1 - index` encoding for open orders. The compiler catches missed renames. A test should generate the demo at a fixed seed and scale before and after the rename and require identical output. That includes the prior-year commitments' previous unit and catec columns and the payment rows tied to account "0001" of entity 1.